When tavlin-server cannot set up its signal descriptor, it carries on as if nothing were wrong. SIGTERM and SIGINT are blocked and then never read, so the running server cannot be stopped with Ctrl-C or a normal kill. The server should refuse to start in that case, printing a clear message that gives the system error and exiting with a failure code.

In main, OpenSignalDescriptor blocks SIGTERM and SIGINT and hands back a descriptor, and the main loop reads that descriptor between its steps. Today main stores the result in signals and goes straight on to EnsureRuntimeFolder and the rest of startup without checking it. If the call fails, probably with a negative return as signalfd gives, the signals may still be blocked but nothing ever reads them, so the process cannot be stopped normally. I will check for signals < 0 right after the call and, before anything else starts, write "tavlin-server: cannot receive signals: " plus strerror(errno) to std::cerr and return kServerFailed. The error has to reach stderr directly because the StderrLogSink is only created later. I still need to confirm that OpenSignalDescriptor leaves errno from the failing call and does not overwrite it during cleanup.

Failing hard is better than running without signal handling. The server's shutdown depends on this descriptor, and a process that ignores SIGTERM is worse than one that never starts. Because of strerror and errno I need <cstring> and <cerrno>. The includes for utility_runner, automation_server and scpi_server look unused here, and I want to confirm that before I drop them. I also want to reword the comment on OpenSignalDescriptor, because no handler runs at all. A test is hard to arrange, but it should make signalfd fail and check the exit code and the message.